The wrapper tests check copying twice over. The class copy tests already copy values through every wrapper. The compatibility test also copies a vector and an image-file string through FullCopy by hand. This mixes two concerns into one test and repeats coverage that lives elsewhere. I want the wrapper test to check type compatibility only, and its name and the file's header comment to say so.

Today the CopyAndCompatibility test loops over a table of wrapper, type, size and expected-compatibility entries and checks CompatibleWith for each one. After that loop it builds two wrappers, "_cFloat3" and "_cImageFile". It calls FullCopy on a cVec3 and on a cStr and checks that the copies match. The class copy tests already copy through every wrapper, so this second half adds nothing. This matches a wider trimming across the suite: the class save/load tests and the settings tests are also dropping checks that are covered elsewhere. The best fix is to drop the copy half outright rather than move it into a separate wrapper test, because moving it would still keep the duplication.

I'll rename the test to CompatibleTypes. I'll add a short comment saying that copies through every wrapper are checked by the class copy tests, so a reader doesn't conclude copying is untested. The table-driven compatibility loop stays as it is, including deleting each wrapper. The file's header comment lists "copies" among its subjects, so I'll remove that word too. I also need to confirm the class copy tests really do cover the Float3 and ImageFile wrappers before removing these checks.